When the battery log is rewritten in place by another program while a chart is showing, the percents that are read back for vanished rows come out as NaN. Those NaN values still reach the chart painter and can hang the window for minutes. The history line, the history fill and the forecast curve should each treat a missing percent as a break: nothing drawn at that point and nothing spanning across it, and no NaN ever passed to painting. Separately, every time-axis label should sit fully inside the figure, including on narrow charts.

Today `ChartWidget::set_forecast` already splits the history line into runs at NaN percents, but it copies the forecast points straight into `forecast_`, NaN or not. `set_history` is worse. It merges every segment into pieces without looking at its percents. It also pushes each fill chunk whole into `piece_fills_`, so one NaN in a chunk becomes a polygon corner. When a NaN corner reaches the raster engine's fill or stroke, the window is held for minutes. The NaN itself comes from the series reading percents back from a log that changed under it. The widget is the last point where I can guarantee nothing bad gets painted, so it has to guard every path.

I want one helper that cuts a point list into its finite stretches. Both widget entry points would use it: the history fills, the forecast's history line, and the forecast curve itself. The forecast's history line would drop its hand-written `isnan` loop in favour of the helper. Testing with `std::isfinite` rather than `isnan` also rejects infinities. History segments are pairs, so a segment is simply skipped unless both of its ends are finite. That skip happens before the colour merge, so a dropped segment can never join two pieces across the hole. I could instead filter only in `build_history_segments`, and it should break on NaN too. But `set_history` accepts geometry from any caller, so the widget should not trust its input. Filtering only at paint time would mean repeating the same check in every paint path.

Edge cases: a NaN in first or last position must not leave an empty run behind. Two NaNs in a row must not either. A chunk that is all NaN should contribute nothing. A single finite point between NaNs forms a run of one, and the painting code probably needs a look to confirm it tolerates that.

The widget test should build five points two minutes apart with NaN in the middle. It should feed them both as history segments plus a fill chunk and as a forecast, with the forecast curve 20 points lower so it stays clear of the history line. At 10:01 and 10:07 the line and the fill must still be there. At 10:04, at 50, 30 and 10 percent, there must be only background, for both charts. The test should also collect Qt warnings through the qt_warnings support helper and require that none mentions NaN. That is probably the cheapest sign that nothing unfinite reached the painter, short of actually hanging.

The same test file is a good place to pin down label placement. I want three windows: the last 24 hours with a 180-minute step, a year with a two-month step, and three days starting 10:40 with a 1,000-minute step. The last case never lands on a midnight, so its first tick carries the longest label, day and time together, right at the plot's left edge. Each window gets checked at the size hint and at 400 by 300, and each must yield at least three boxes. Every box must keep left at or above zero, right no further than the width, and bottom no lower than the height. This relies on `time_label_boxes` and `Box` reporting label rectangles in widget coordinates, which I should confirm. On a narrow figure the first label may need to shift right to pass.

The geometry tests and the main-window test for an in-place rewrite, covering a changed digit, a dropped line, truncation and an older copy, should move along with this. The NaN test also needs `<limits>`.